A new project is called "Без имени" in the question about unsaved changes, but the "Сохранить как" dialog proposes "Расчет балки.lvl" for it. The user sees two names for the same project. The save dialog should propose the name the question uses.

Today UnsavedQuestionText falls back to the literal "Без имени" when workspace.Beam.FileName is empty. AskSavePath separately falls back to "Расчет балки.lvl". Two hardcoded names drift apart. I could simply change the string in AskSavePath, but then the mismatch could come back the next time either string is edited. Instead I'll keep the untitled name as one constant in this header. I'll declare ProjectName for the question, and ProposedProjectFileName for the dialog, which appends ".lvl" to the constant for an unnamed project. Putting it beside UnsavedQuestionText keeps it testable without Qt.

When a file name is set, the dialog still gets the stored FileName unchanged. The comment above AskSavePath has to drop its mention of "Расчет балки.lvl". Tests should pin down a few cases: an empty FileName gives "Без имени.lvl" and a question naming "Без имени", and a named project gives back its own name in both places.